When the booking list shows a single account, there is no way to see what the account holds after each booking. You have to add it up by hand. There is also no way to narrow a long list to matching rows. Wanted: the list for one account ends each row with the running balance after that booking. A text filter narrows the rows by note, category or amount, and the balances stay those of the whole list. Both should also work from the command line's `view bookings`, with `--filter`, so they can be scripted and tested.

Today the booking list model computes the opening balance and the income and expense totals, but nothing per row. So `view bookings --account 29` prints rows that end with the note. Per the model's new interface, the balance only makes sense when one account is shown and no search is active. For all accounts, or in a search, there is no balance of one account, and the CLI output must keep ending with the note there.

I keep the balances in date order, with equal dates in the order of entry, starting from the balance before the period. A text filter hides rows and must not recompute the balances from the visible subset. Otherwise a filtered row would show a different figure than it does unfiltered, and users would misread it. In the CLI I append the balance cell as one more tab-separated column. I reuse the model's amount text with its "<red>" prefix for negatives, so the shell matches the view. `--filter` passes the text straight to the model's filter, which is case-insensitive. While a filter is set, the status label becomes "Summe:" because the total covers only the rows shown.

The CLI test should pin three things for account 29 in March 2024. First, the bread row ends in "<red>-100,00" and the cinema row in "<red>-150,00". Second, `--filter kIN` drops the bread row, leaves the cinema row byte-identical with its balance unchanged, and prints "Summe:". Third, the unrestricted all-accounts view still ends its rows with the note. Matching rows by a tab-delimited note keeps the test independent of column order.